When the installer runs elevated (under sudo or pkexec), the browse button's folder chooser often cannot show anything. Today the portal is skipped entirely because its caller would be root. When zenity then fails to reach the display, the person gets no folder and no window, and every later click fails the same way. No log says which chooser was tried or why it did not appear. The portal should be asked as the desktop user as well. The installer should log which chooser answered. After a chooser could not be shown, later clicks should use the installer's own window.

The header comment says an elevated process skips the portal and starts only zenity as the desktop user. SystemFolderChooserAvailable says whether any chooser can ask. Choose returns only an optional path, so from outside I cannot tell two cases apart: the person cancelled, or nothing could be shown at all. InstallerFolderChooser depends on that difference. Once it commits to the system chooser it never falls back to its own window, and RunsOnUiThread keeps reporting false because availability only checks that an answer file waits, the portal may be asked or zenity is installed.

I want a richer answer next to Choose. It should carry the folder, the chooser that actually answered (the answer file, the portal or zenity), and the reasons the earlier ones were skipped, so the caller can log them. An empty chooser name means nothing was shown. The installer then records that in an atomic flag, because Choose may run on a task thread. RunsOnUiThread also returns true once the flag is set, so the next click opens the window. If the call itself is off the UI thread it still returns nullopt, because the window cannot be shown from there. For the portal, I reach the desktop user's session bus by starting a copy of this program as that user, following desktop_helper.h. I also make the portal code open its own connection to a named address and report its "why". I update the header comment and fix the grammar of the availability comment.

A test should run Choose on a separate thread with a stub zenity and no session bus. An exit code of 1 counts as a cancel and keeps the system chooser. An exit code of 255 means zenity could not reach the display, so Choose answers nullopt and RunsOnUiThread becomes true.